The remote screen is drawn by the RDP client in its own full-screen window with its own title, so the launcher cannot put its own window and connection bar around it. Ending a session terminates the client outright instead of closing it the way its close button would. If the launcher is killed, the client can keep running. And the end message depends only on the exit code, so an unreachable server and a refused password look the same. I want the session drawn in the launcher's window, a clean close, no orphaned clients, and end messages that say what actually happened.

Today `Msts::arguments()` asks the client for `/f` when `SecuredSettings.FullScreen` is set, adds `/smart-sizing:WxH` when a desktop size is chosen, and passes `/t:` with the one-line title whenever a title is set. The destructor terminates the process, waits up to 3000 ms, then kills it. `sessionEndMessage` looks only at the kind, the exit code and whether the password was cancelled. That is why 147 and 141 both give "No se pudo conectar con el servidor srv", whether or not a password was ever given. It also means 147 in the middle of a running session is reported as a failure to connect.

For drawing, I give `Msts` a `ParentWindow`. When it is set, the client gets `/parent-window:<id>` in decimal and plain `/smart-sizing`, and it gets neither `/f` nor `/t:`. The host window decides whether it is full screen and shows the title. I keep the old branch for `ParentWindow == 0` so existing callers still work. The test pins the exact list with 0x2a00007, which must come out as 44040199, and it runs for both full-screen settings to show that the setting no longer reaches the client.

For ending, I don't want a signal as the first resort. The launcher has to ask the client's window to close, which only the launcher can do, so `Msts` takes that request as a callback through `setCloseRequest`. `Disconnect()` is asynchronous: it asks, and if the client does not end within a grace period it terminates it. If nobody can ask, it terminates at once. `endNow()` is the blocking form for the destructor and for quitting. It must report `ended` itself when the process notice was never delivered. Otherwise a launcher that closes synchronously never learns the outcome. The test drives both forms, with and without a window to ask. The fake client is set to exit 131, so a clean exit 0 proves the request was honoured, and a terminated client shows up as Crashed with a non-empty message. It also checks that exactly one request was made.

The forced-kill case can't be tested inside this process, so it needs a small host program, `vqts_sessionhost`, that starts the fake client in the new "wait" mode and signals readiness on its output. After SIGKILL on the host, the client must stop running. `kill(pid, 0)` would still succeed on a zombie that hasn't been reaped, so I read the state letter from `/proc/<pid>/stat` after the last `)` and treat Z and X as ended. That ties the test to Linux, which is probably fine for this launcher, but I should confirm it. How the child gets taken down probably lives in a shared child-process helper, which still needs a look.

For outcomes, `ClientEnd` needs to say whether a password was given and whether the session was established. A new `sessionOutcome` then classifies the end before any text is written. 147, 141 or 131 before any password means unreachable. 147 after a password means the server refused the logon. 131 or 147 in an established session means the connection was lost. A cancelled password followed by 147 is still silent. The messages quote the server name so that a name of blanks stays visible.

The outcome table should pin both the enum and a part of the message for each case, including the blank-name row. A separate check should confirm that the unreachable message never mentions "contraseña" and differs from the one given after a password.